Building a long list with repeated lappend gets slower the longer the list grows. Every append measures the whole current value again before adding to it, so a loop that adds elements one at a time does quadratic work. Appending to a growing list should cost about the same for each element, however long the list already is.

Today, when the variable has no parent, zorakCommandLappend grows the value in place with realloc, so the list is not copied on every append. It still calls std::strlen on the current value each time, though. For a list built element by element, that scan over all the text before it is the remaining per-append cost that grows with the list. The fix is to remember the length this command left behind and reuse it. The one thing I must know is whether the value is still the one lappend wrote. Anything else, such as set, another command, or an unset followed by a recreate, could have replaced it. zorakValueStamp(var) probably serves for this: after zorakValueChanged, lappend stores the stamp together with the total it wrote, in a single remembered pair.

On the next call, if the stamp still matches, I take the stored length. Otherwise I fall back to strlen, so a value changed elsewhere is measured afresh. I keep only one pair and no per-variable field, because a single list grown in a loop is the case that matters, and alternating between two lists just costs a strlen, as it does now. The stamp has to be read after zorakValueChanged, or it would never match on the following call. I still need to check that every other writer of a variable's value bumps the stamp, because a stale match would give a wrong length. A test should append to a list, then set it to something of a different length, then append again, and check the resulting text. It should also check that many appends in a row give the same list as before.